When type sums are grouped by source, the category roll-up starts from the category list instead of from the categories the period's items actually use. Items are probably dropped or misattributed. Every item in the period should roll up to its source ancestor.

In typesums, when by is StatBy::Source, the query adds a recursive up(cf,anc) table after categoryclosure(codes). It seeds one row per fid in cflist and climbs through pfid while pfid<>0. The moved table then groups by u.anc. This seed is wrong. It starts from every category in the closure, used or not. A cfid that items in ibmaster carry for this period but that is missing from cflist probably gets no up row at all, so its quantities and costs fall out of the sums.

I will seed up from the distinct cfid values in ibmaster for a.pid equal to periodno and keep the same recursive step through cflist. The seed then covers exactly the categories the period uses. The climb still stops at pfid 0 or where cflist has no parent.

I still need to check how u.cf is joined to the item column, so that each item's cfid lands on its self row and on its ancestors as intended. A test should cover a period with an item whose category is absent from the closure list, and should check that its quantity and cost appear under the right source ancestor.